Tests can no longer write a single field of a chore directly, because chores lose their own write call and store writes now need a key from the model. Tests still need a short way to change one field of a stored chore while leaving its other fields and recurrence untouched.

Until now a test could set one field through `Chore::write` or `store.assign`. `Chore::write` is going away, and `ChoreStore::assign`, `setRecurrence`, `insert` and `transaction` now take a `ChoreStore::WriteKey`. That key is probably meant to be made only inside the model, so the supported path for tests is `ChoreChanges`. Its `receive` takes a whole `ChoreFields` and a recurrence, though, so each test would have to copy `chore->fields()`, patch one member and pass `chore->recurrence()` back itself.

I'll put a small template in the shared test header. It takes a pointer to a `ChoreFields` member and a value, starts from the chore's current fields and recurrence, and hands the result to `receive` with a callback that always returns true. The value gets its own type so a literal can go straight into a `QString` or an optional member. Picking the member by pointer, rather than by `Chore::Field`, keeps the helper out of the field table. It returns the bool from `receive`, so a test can assert that the edit went through, and also catch the case where it is refused. A test should pin down that only the chosen field changes and the recurrence stays as it was.